The survey simulator writes its flight logs, base-station files and manifest by opening each target path directly. Two situations go wrong. If a pipe sits where a log should go, the simulator hangs for ever waiting for a reader. If the target is a symbolic link, for example when re-simulating over an earlier survey whose files are linked from elsewhere, the link has to be kept and the file it points to replaced. Every simulator output should follow links, refuse anything that is not a regular file with an error naming the path, and report write failures the same way.

Right now `WriteFlight`, `WriteBaseFiles` and `WriteManifest` each build their own `std::ofstream` with binary and truncate modes, and each checks for failure in its own way. `WriteFlight` and the base writer test the stream after opening and again after the final flush, reporting "Cannot write " plus the path. `WriteManifest` only checks once, after the flush. The heading-calibration writer in the other file repeats the same open-and-check sequence. No write first asks what kind of object is at the path. Opening a FIFO for writing blocks until something opens the other end, so a stray pipe named `Base_T314.txt` stops the whole simulation with no error at all.

I'll move the open, the file-type check, the flush and the error text into one shared writer in `simulator/SimFileOut.h`. It takes a path and a callback that receives a `std::ostream&`, and it returns an error string that is empty on success. Each caller keeps its own row logic inside a lambda. I prefer this to adding a `stat` check before every existing `ofstream`. Four call sites across two files would each need the same check, the same non-blocking open and the same wording, and they have already drifted apart: the manifest is checked differently from the others. With one helper the rule is written once. The lambdas capture by reference, so `WriteFlight` can still update `out.Rows`, `out.Dropout`, `out.Disabled` and `out.Truth`, and the base writer can still count `info.Rows`. The `continue` that skips invalid readings in the seven-column format stays inside the loop, inside the lambda, so it behaves as before. `<fstream>` is no longer needed in this file.

The helper has to resolve links instead of replacing them. A write-to-temporary-then-rename scheme would replace the link itself with a plain file, and the linked copy elsewhere would keep the old contents. So the helper should follow the link, check that the final target is a regular file, and truncate that target in place. The check for a pipe must not itself block. I'll open without blocking, or inspect the file type before opening, so a FIFO is refused at once. The error must include the path and the words "not a regular file", so it is clear which output failed and why.

There are edge cases on the caller side too. When the open fails, the callback should not run. That matches the old early return in `WriteFlight`, where no rows were generated and `rng` was not advanced. In `WriteBaseFiles`, the loop must stop at the first failure, before `out.Files.push_back(info)`, so a half-written file is never listed. I'll do that by checking `out.Error` after each call and returning. `WriteManifest` now returns the helper's string directly. It should also report a failure to open, which the old code only caught indirectly through the flush.

The heading-calibration writer gets the same treatment, with its box loop moved into a lambda. Any other direct `ofstream` writes in the simulator probably need a look so they follow the same rule.

The test should pin down both behaviours. First, make a target that is a symlink to a file containing "old", simulate into that folder, and check that the link is still a link and that the file it points to now starts with the logger header beginning "Counter,". Second, replace `Base_T314.txt` with a FIFO and run `SimulateSurvey` again. It should return promptly, and its error should contain both the file name and "not a regular file". If the simulator hangs, that part of the test never finishes, which shows the pipe was not refused.